The Newton root finder fails on polynomials whose roots lie far from the unit circle. Roots near 1e7, such as the transmission zeros of an order-4 inverse Chebyshev filter with Amin 600, never converge. Roots near 1e-6 come back with only a few correct digits. As a result, designs that ought to succeed end in a refusal. The finder should return every such root to relative precision, in both normal and relaxed modes, with no design error and no log messages.

FindRoots builds a NewtonSearch directly on R0. The search's convergence test is absolute, and its starting points lie within 5 of the origin, so it only behaves well when the roots have moduli near 1. Roots near 1e7 never meet the absolute tolerance, and roots near 1e-6 meet it long before they are relatively accurate. I won't loosen or rework the tolerance inside the search, because that code works well near 1. Instead I estimate the geometric mean of the nonzero root moduli as |a_k/a_n|^(1/(n-k)), where a_k is the lowest nonzero coefficient. I round that to a power of 2, substitute x = 2^e·t, renormalise the coefficients by a power of 2, run the unchanged search, and scale the roots back by 2^e. The substitution, the renormalisation and the scaling back are all exact arithmetic. Within 2^10 of 1 I leave the old path alone, and I also skip scaling when |e|·degree would exceed 8000, since the scaled coefficients would leave the range of long double. Roots at zero need care, hence skipping the zero coefficients.

The tests should cover purely imaginary pairs near 2e7 and 5e7, a cluster near 1e-6 with a complex pair, and complex roots near 3e12. Each should reach relative error at most 1e-12 in both modes, with no design error and an empty log. The design-level case at Amin 600 should now expect success, and Amin 800 at order 4 can be added. The header comment also needs updating.